Tests that start the server on a loopback port ask for a port that was free "a moment ago" and then close it. Another process, or a second call in the same test, can take the same port before the server binds it, so tests fail at random. Tests need a loopback port that stays theirs until the server uses it.

Today `free_loopback_port` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes the socket and returns the number. From that point nothing holds the port. `CommandLineBeatsEnvironmentForTheAddress` takes two ports back to back and may get the same one twice, and an unrelated process may grab the port before the child server binds. None of `socket`, `bind` or `getsockname` is checked either. A function that returns a plain `int` cannot hold anything, so I will not patch it in place.

I am moving port allocation into a `LoopbackPort` object in its own `loopback_port.hpp`. It owns its port for as long as it lives and gives out `address()`. That lets me delete the function, its declaration and the socket headers here. Every caller has to move over: `ServedGraph`, the server, CLI and plan process tests. The CLI fixture has to keep the port alive until the server is gone. A test should check that two live ports differ and that the address is `127.0.0.1:` followed by the port.